The second menu behaves differently from the main menu's library item. It loads only the reinforcement library and shows its own error alert. It should go through the same library-loading flow as main menu item 1 and then open the palette, so that both entry points behave the same.

Right now RunMenuCommand treats SecondMenuResId as a separate branch. That branch calls LoadReinforcementLibrary, calls ReportResAlert(130, 45) if the result isn't NoError, and then opens the palette. Main menu item 1 instead calls LoadLibraryCommand before OpenPalette. So the two entry points load differently and report errors differently. The simplest fix is to route SecondMenuResId into the same branch as main menu item 1 by widening that condition. I'd rather do that than copy the LoadLibraryCommand call into the old branch. The OpenUsersManual branch for item 2 stays as it is.

With the separate branch gone, nothing here calls ReportResAlert, so the include for host/ResourceStrings.h can go. I still need to check whether LoadReinforcementLibrary has any other callers or can be dropped too, and whether LoadLibraryCommand does its own error reporting. A test should confirm that any item on the second menu reaches LoadLibraryCommand and then OpenPalette.